The tests and callers set a document's file type and line-end kinds with bare numbers such as 3 for the mixed/binary type. SetFileType now takes a typed line-end kind instead of an int. The tests should name the kind they mean, so they build and read clearly.

In the undo tests, both the every-command undo test and the random-command undo/redo test call f.Doc().SetFileType(3) to get the mixed ("Binary") file type. The line-end header is moving toward typed kinds: LineBuffer::LineEndKind returns korv::LineEndKind, the header comments speak of kLineEndBinary and kLineEndNone, and the dialog casts its combo index with static_cast<LineEndKind>. SetFileType probably takes that enum now, so a bare 3 either stops compiling or hides intent.

I will swap each literal for kLineEndBinary. I won't cast 3, because a name states that these tests want each line's own terminator kept. Casting is right only where the value really arrives as a number, like the dialog index, or the save test's loop that also tries the unknown kind 7. The return-key test in the command tests already makes the same swap. The tests' checks stay the same, so the undo and redo tests should pass unchanged with the named kind.